The display state is a set of program-wide globals: the open mode, bytes per line, pixel kind, selected bank, the video memory buffer and the dither state. The window presenter reads those globals directly. That means a program can hold only one display, and the dither sequence leaks from one run into the next. Tests cannot build independent displays side by side. Each run should own its own display, including its mode, memory and dither generator. The window presenter should show whichever display opened a mode, and should no longer depend on global state.

Today `WindowPresenter::open(width, height)` takes everything else from globals. It uses `pixel_kind` to pick the bytes per pixel and the SDL format. It uses `bytes_per_line` to clamp `width_` and to compute `rows_` against `video_memory_size`. It also builds the SDL source surface directly over the global `video_memory` array. `refresh` then walks `video_memory` row by row with the global `bytes_per_line`. It compares each row against `shown_` and copies the rows that changed, or every row when `redraw_all_` is set. All of that has to follow the display state as it moves into a `Display` object.

The display side is becoming a class. `Display::open` will call `console_->presenter_open(*this, width, height)`, so the presenter's `open` needs a `const Display&` parameter. Inside, I take `pixel_kind` from the display only while setting up. For refresh I keep a pointer to the display, because `refresh` runs long after `open` returns and still needs the live memory. I also copy `bytes_per_line` into a member, so that row stepping in `refresh` stays fixed for the life of the open mode. An alternative is to copy the whole memory into the presenter, but that would double the buffer and defeat the point of comparing live memory against `shown_`.

The surface needs a `uint8_t*`, while the display arrives const. `SDL_CreateRGBSurfaceWithFormatFrom` only reads those pixels in this use, so a `const_cast` on `display.memory.data()` is acceptable. I'll leave a comment saying why. The pointer stays valid because `memory` is a vector sized once in the constructor and only ever filled afterwards, never resized. The display must outlive the open mode. `Display::close()` calls `presenter_close`, and the destructor closes an open mode, so the presenter should not be left pointing at a dead display. I should still confirm that the presenter's own `close` path does not touch `display_`.

Edge cases stay as they were. When `bytes_per_line_` is zero, `rows_` becomes 0 and no surface is made. When the format is unknown, no surface is made either. A second `open` with a different size still recreates the window, and it now also rebinds `display_`. The key-code header is needed for the text input handling in this file, so I'll include it here.

Beyond this file, the `Presenter` interface's `open` signature changes. The console wrapper has to forward the display, and any headless or stub presenters need the same update. Every caller of the old globals must move to a `Display` instance: the pixel writers, `get_pixel`, and whatever drives the runs.

Tests should check that two `Display` objects hold separate memory and separate dither state. They should check that opening a mode through a console with a presenter shows that display's memory after a pixel write. A `Display` built without a console should open and close without touching any presenter.